The simulated host cannot copy and paste media items. Users want to copy the selected items and paste them at the edit cursor on the last-touched track, as the real host does, so that scripts and tests relying on item copy/paste behave as they would there.

The header already declares an item-free chunk vocabulary: envelope state reading and writing, and the chunk tags. Items already have state-chunk text through GetItemStateChunk and SetItemStateChunk, but that serialization lives in an anonymous namespace in the implementation file. So clipboard actions have no way to capture an item and rebuild it. Rather than write a second serializer, I will expose the existing one. item_state wraps item_chunk, and set_item_state wraps read_chunk plus apply. On a parse failure set_item_state returns false, puts the reason in error and leaves the item untouched. The copy then round-trips through the same text the host API uses.

copy_items stores the state texts of the selected items. paste_items places them at the edit cursor on the current track. Edge cases are nothing selected and no last-touched track, and the paste actions probably need to be hooked into the action dispatch as well. Separately, the Lua call bridge currently handles only a fixed set of out-parameter types (int*, double*, bool*, const char**). It needs to return any other `**` out-parameter as a pointer, so that a function handing back an object such as a take becomes callable. Tests should pin down four things: a copied item pastes at the cursor with the same properties; the offsets between several pasted items are kept; bad state text reports an error; and a `**` out-parameter comes back to Lua as a handle.